The segment-lifetime tests for TAQMoStroke check the same ownership rules twice. Several standalone tests cover destruction, SetData, assignment and copying one case at a time, and the parameterized EveryOrder test then walks every order of those same operations. The duplication makes the suite harder to maintain. The standalone tests also check one thing EveryOrder does not: that the segments a stroke takes in place of the old ones stay alive and readable. I want a single, exhaustive test that covers the full ownership contract, so nothing is lost when the redundant cases go.

Right now the file has a set of standalone SegmentLifetime tests. DestructorDeletesTheAdoptedSegments adopts segments with SetData(v, true) and checks they are deleted once when the stroke dies. SetDataDeletesThePreviousSegmentsOnly checks that replacing the data deletes the first batch and leaves the second alive and readable. AssignmentLetsGoOfTheDestinationsSegments checks that the destination's old segments are freed and that both strokes read the source's segments. SetDataOnACopyKeepsTheSegmentsTheSourceHolds checks that a copy replacing its data leaves the original's segments intact. After these comes the EveryOrder fixture. It builds three strokes that share one set of segments and lets each one go in one of three ways: destroy it, call SetData with fresh segments, or assign from an unrelated stroke. It checks that the shared segments survive until the last holder lets go and are then deleted exactly once.

Most of what the standalone tests assert is already implied by EveryOrder. Letting go through the destructor, through SetData and through assignment are its three branches, and copy construction is how the three holders are made. The one gap is the other side of each operation. EveryOrder only watches the shared segments. It never checks that the fresh vector handed to SetData, or the unrelated stroke's segments taken on by assignment, are left undeleted and still readable. The standalone tests catch a stroke that frees the wrong set, or frees its new data along with its old, and EveryOrder would not.

So I plan to close that gap inside EveryOrder and then drop the four redundant tests. I will keep TheSameSegmentTwiceInOneStrokeIsDeletedOnce and SegmentsTakenFromOneStrokeAndGivenToAnotherAreShared, because they cover situations the loop does not produce. In the SetData branch, right after the call, I will check that none of the fresh segments are deleted and that the stroke reads them through ExpectReadable. In the assignment branch I will check that the stroke now reads spare, which is probably the vector the unrelated stroke was given. After the branch, whichever way was taken, I will check that spare is still undeleted. That matters most for assignment, since the unrelated stroke still holds those segments, but checking it after a destroy or a SetData also guards against one stroke wrongly freeing another's data. I will extend the comment above the fixture so it states this extra guarantee.

I prefer this to keeping the standalone tests alongside. Every parameter value runs every branch in every order, so the new checks run against strokes that share data in many configurations, not just the single fresh stroke each small test used. The alternative would be to keep the small tests as documentation, but then the same contract lives in two places and drifts.

One edge case needs care. The fresh vector is local to the SetData branch, so its checks have to happen there, while it is still in scope. I still need to confirm whether the later ExpectAllDeletedOnce accounts for those segments once their stroke goes. The adopt flag is another point. The removed destructor test used true, and I should make sure EveryOrder or a remaining test still passes true somewhere, so that path is not left uncovered.

Together, the tests should pin down the whole contract. Shared segments are not deleted before the last holder lets go and are deleted exactly once after. Data a stroke takes in is never deleted while that stroke holds it and reads back correctly. And no operation on one stroke frees segments that only an unrelated stroke holds.